The Seam Join dialog always opens at the default accuracy and forgets what the user picked. The report for the plug-in's joins also reads its accuracy from the plug-in's window. The host should have one accuracy setting that both join dialogs start from and remember. Reports should read that same setting, so all of the host's joins agree.

Today RunSeamJoinCommand builds a SeamJoinChoice, and nothing carries over between runs, so the seam dialog probably starts from a built-in default each time. The assembly Join command keeps its own shared_ptr<double> that starts at spl::kDefaultAccuracy, so the two commands never agree. JoinReportPresenter::PluginAccuracy searches the top-level widgets for the plug-in's "Edit1" line edit. That reaches inside the module's UI and falls back to the default whenever that window is closed. I want a single double owned by MainWindow, joinAccuracy_, initialised to spl::kDefaultAccuracy. Its address goes to both commands and to the presenter. A plain pointer is enough because MainWindow outlives the actions and the presenter it parents.

In this header, RunSeamJoinCommand and AddSeamJoinCommand each take a double* accuracy. The run seeds choice.accuracy from it and writes the new value back only when AskForObjects accepts, so cancelling keeps the old value. AddAssemblyJoinCommands drops its shared_ptr and takes the pointer instead. The presenter takes a const double* and uses the default when it is null. Tests should cover three things: a value chosen in one dialog becomes the starting value in the other, cancelling leaves the value unchanged, and reports use the current setting.